When deleted tickets are cleaned up, a ticket deleted during the shift is deleted only in the working list, because the list has not been merged into the archive yet. The cleanup removes it from the working list, but its copy stays in the archive as a live ticket. The next merge then has nothing left to bring over, so the ticket stays live for good. Cleanup should remove such tickets from the archive as well.

UKLONI_OBRISANE_KUPONE selects the working table, then the archive, and on each calls remove_deleted_tickets. That function walks the current area, calls DBDELETE on every record whose FLAG_ is true, and then packs. The archive pass only looks at the archive's own FLAG_. A ticket deleted during the shift has FLAG_ set only in the working list until the list is merged. After the working pack, that mark is gone. The archive copy still has FLAG_ false and survives. The merge that follows, END_LISTE_KUPON_, can no longer tell the archive to mark it.

My fix is to collect the UUID_ of every flagged record in the working table before packing it. The archive pass then also deletes any record whose UUID_ is in that set. I key on UUID_ because it is what identifies the same ticket across both tables. I considered a different order: merge the working flags into the archive first. That would mean redoing the merge's job inside cleanup. A set of strings is simpler, and the working list is small. I give the parameter an empty default so the working-table call stays unchanged. I compare the UUID_ values as text. Archive records flagged on their own are still removed as before. A failure on the working table still skips the archive pass.

The test builds an archive with an already deleted ticket OLD, live tickets L-1 and L-2, and OTHER. The working list holds L-1 and L-2, with L-2 deleted. After cleanup the working list should hold only L-1. After END_LISTE_KUPON_ the archive should be L-1 and OTHER, and the working list should be empty.